The corpus replay test carries a whole fixture class whose only job is to install a throwing fail handler before each case and clear it afterwards. That is more scaffolding than one test needs. Replace it with a plain parameterized test that keeps the same throwing behaviour during replay.

Today CorpusReplay derives from TestWithParam<Target>. Its SetUp installs a fail handler that turns a failed check into a std::runtime_error. Its TearDown puts the handler back to nullptr. PassesEveryCheck is the only test on it, so the class is overhead. I'll make CorpusReplay a using-alias for ::testing::TestWithParam<Target>. Inside PassesEveryCheck, I'll call SetFailHandler with the throwing lambda first, before the corpus directory is resolved. I'll call SetFailHandler(nullptr) last, after the EXPECT_GE on the file count. Instantiation over kTargets should not need to change, because the alias keeps the name.

One edge case needs a look. ASSERT_TRUE on fs::is_directory returns early, and a fatal failure inside the loop does the same. Either way the body exits before the final reset. TearDown used to cover that path. I should check whether later tests in the same binary depend on the handler being cleared. Any test should still pin down that a failing check surfaces as a thrown error. It should also pin down that every corpus keeps at least five seeds.